The benchmark's third measurement, where the server drops every connection after 16 MiB of a 256 MiB file, runs the one-connection Tarvik download a single time. It reports only the seconds and the extra bytes on the wire. Nothing says how much slower the drops make the download than the same download without them, and one round is too noisy to judge. I want that case repeated for the configured number of rounds and set beside an undisturbed download of the same size, with medians and the ratio between them reported. The benchmark also has to build its job the way the download code now expects.

Today `Compare` sets `conditions.dropEvery` to 16 MiB and clears `conditions.sent`. It then calls `measure` once for "tarvik, 1 connection" on 256 MiB and takes the wire count, followed by one four-connection run and one `curl -o` run. The comment explains the single round: the retries wait for seconds. The summary prints `droppedJob[0][0].seconds` with one decimal and the percentage of extra bytes. A bare duration on its own says little. It mixes the speed of the loopback server and the machine with the cost of reconnecting, so I cannot tell whether resuming after a drop is cheap.

The retry behaviour has probably changed since that comment was written. The new resume test says an attempt that brought bytes is retried at once. If that holds, repeating the dropped run `rounds` times no longer costs minutes. The useful number then is the ratio against a download that is identical except for the drops.

I run the two in alternation inside one loop. Each round first sets `dropEvery` to 0 and measures the undropped download. It then sets `dropEvery` back to 16 MiB, clears `sent`, and measures the dropped one. Interleaving means slow stretches on the two shared cores hit both sides alike, instead of one block of runs catching all the noise. I considered reusing the unthrottled 1 GiB numbers from the first measurement as the baseline. They use a different size and run at a different time, so a same-size baseline is cleaner.

Each `measure` call returns a vector of vectors. I keep only `[0][0]` from each call and collect the runs into two `std::vector<ChildRun>`. The summary takes the median seconds of each, through a small lambda over `Median`. It prints both to two decimals together with the ratio of dropped to undropped. The undropped runs also send bytes while `sent` is counting. That is harmless only because the counter is cleared right before each dropped run and read right after it with `exchange(0)`. The wire overhead varies from round to round, so I keep the worst one with `std::max` and label it "at most". The four-connection run and curl stay single runs after the loop. They still read `sent`, which the loop leaves at zero. `dropEvery` is still 16 MiB for them, because the last thing each round does is the dropped run.

Success checking has to cover every round: `allOk` now requires `allFinished` on both collected vectors as well as on the four-connection run. The printed "finished"/"FAILED" for one connection then reflects all the dropped rounds, not just the first. The division by the undropped median assumes the runs finish in nonzero time. For a 256 MiB transfer that is reasonable, but a failed child could report odd seconds. `allOk` catches that case anyway, and the program then reports that a Tarvik download failed.

Separately, `TransferJob` no longer takes the `System` directly; it takes a `TransferWorkers` built from it. So `RunJob` constructs `TransferWorkers workers(system)` before the job. The declaration order matters, as the test fixture notes: the workers must outlive the job. The header comment describing the three measurements needs a clause for the new baseline.

There is no unit test for this benchmark. Checking it means running `Compare` and seeing a few things. Each round should print a "no drops" line and a "dropping" line. The summary should show two medians whose ratio is consistent with them. A download that fails in any round should make the run end with the failure message.